Peak memory during an encode is higher than it needs to be. Each split triangle record stores its triangle, third cluster and next link, plus three separate small fields for the two corners and the orientation, and there are about two such records per vertex, all kept until the stream is written. Each cluster record also holds a live-corners run number that only matters while the cluster is parentless during a tree build, yet it costs 4 bytes per cluster for the whole encode. Both should be trimmed so long-lived records cost less per vertex, without changing the encoded stream or the tree.

Today LumoEncoderSplitTriangle holds three uint32_t fields (triangle, thirdCluster, next) and three uint8_t fields (firstCorner, secondCorner, orientation). With 4-byte alignment that pads out to 16 bytes. There are about two of these per vertex, and none is freed before the stream is written, so those padding bytes last the whole encode. LumoEncoderCluster carries liveCorners, the run in liveCornerRuns, but that field means something only while the cluster is parentless during a tree build. With roughly two clusters per vertex, it costs about 8 bytes a vertex for the life of the tree.

Much of the split triangle is redundant. The second corner differs from the first, so knowing the first corner and the orientation fixes it: orientation 1 means it is (first + 1) % 3, otherwise (first + 2) % 3. That is the relation the orientation table elsewhere already encodes, and which the tree test checks. A build takes fewer than 2^30 triangles, so the triangle shifted left by 2 leaves room for the first corner. Cluster numbers take 31 bits, so the orientation fits in the top bit of the third-cluster word. That gives three words, 12 bytes. I will add accessors (triangle(), firstCorner(), secondCorner(), orientation(), thirdCluster()) and a constructor that takes both corners and works out the orientation. Callers then cannot pass an orientation that disagrees with the corners, and the lookup table and the separate orientation argument can go. I could have kept the explicit orientation byte and dropped only secondCorner, but any leftover byte still pads the struct to 16, so the saving comes only from packing fully.

For the live-corner runs, I considered keeping the field and just documenting it. But a per-cluster field is paid for as long as the cluster records exist. A parentless cluster always has a vertex of its own: a merged cluster takes its first child's vertex, and the absorbed child gains a parent. So I can index the run by vertex in a vector that exists only during the build. That costs 4 bytes a vertex, with 0 meaning no run, which matches the unused word 0. The first word of each run then records the owner's vertex instead of the cluster number. compactRuns decides whether a run is in use by checking the vertex table rather than the cluster record, and it rewrites that table entry when it slides the run down.

There is a subtle point in the merge. Appending the merged cluster's run overwrites the survivor's vertex entry, which leaves the old run behind as intended. The absorbed child's vertex, however, would still name its old run, so compaction would treat that run as live. I need to make sure that entry is cleared to 0 at the merge. liveCornersOf must look up the table through cluster.vertex. collapseTriangles no longer needs the merged cluster's number. listCorners must size the table with assign(noVertices, 0) before it appends the first runs, keyed by vertex rather than by the vertex's cluster.

The overflow guard in appendRun stays as it is. The orientation bit must not leak into thirdCluster(), so the accessor masks with 0x7FFFFFFF. All readers of the old fields, both in the encoder and in the tests, switch to the accessors.

The tests should still confirm that every split triangle's corners land in the right children, that the winding survives, and that the third cluster was parentless at the merge. The check on the orientation field becomes an identity and goes away, as does the check that merged clusters have no liveCorners. The example tree helper now picks orientation 1 by passing first corner 0 and second corner 1. I want a test to pin down that this still writes the orientation bit in the stream and that the two orientations decode to the same winding.